The game decides on exactly one place for the lock file that keeps a second copy from running: the runtime folder when XDG_RUNTIME_DIR is set, else a private folder under the user's cache folder, else the shared temporary folder. If that one place cannot be used, the game refuses to start. This happens, for example, when the runtime folder is missing or the file there belongs to another account, even though a later place would work. Failing that way also creates a missing home folder. The game should try each place in turn and start in the first usable one. Only a lock truly held by a running copy should stop it there. If no place works, the error message should list every place tried and why it failed.

Right now `GameInstance::LockPath` returns a single path. It is `<runtime>/<name>.lock` when `XDG_RUNTIME_DIR` is set and not empty, otherwise `<cache>/<name>/<name>.lock` from `CacheFolder`, otherwise `<temp>/<name>-<uid>.lock`. `PreparedLockPath` makes the private folder only when there is no runtime folder, and the constructor and `Recheck` both call `Acquire` on that one path. A `Failed` result therefore ends the start, even when the cause lies only in that place. Examples are a stale `XDG_RUNTIME_DIR` naming a folder that is gone, or a file left there by another account. The cache folder or the temporary folder would have served.

A second problem is in `MakePrivateFolder`. It walks up from the lock folder and makes every missing ancestor with mode 0700. When `HOME` names a folder that does not exist, the game would create that home folder. That is not the game's business.

I want an ordered list of places, tried one after another. Each place is a file plus a flag saying whether its folder is a private one the game must make first. Only the cache place carries that flag. For each place, `Acquired` returns at once. `HeldElsewhere` also ends the search, because a held file means a running copy, and walking on would let a second copy start beside it. `Failed` records the path and `lock.FailureReason()` and moves on. If every place fails, the message reads "no lock file that keeps a second copy of the game from running can be used: " followed by each path and reason, joined by "; ". `GameInstance::Describe` is still used for the held case. `Recheck` goes through the same search, so a renewed lock may land in a different place than the first one. Both of its non-acquired outcomes then throw `CouldNotAcquireInstanceMutexException` with the text the search produced.

`MakePrivateFolder` shrinks to making the cache folder and the lock folder beneath it, both with mode 0700. It keeps the existing step that closes an already-present lock folder of this account to others. If the cache folder's parent is missing, the `mkdir` fails, the lock cannot be taken there, and the place is simply passed over.

The runtime and cache lookups belong in the platform layer rather than here. The cache folder matters beyond the lock: without a runtime folder, desktop programs such as Speech Dispatcher keep their sockets there too. So `UserRuntimeFolder` and `UserCacheFolder` move beside `ForeignProgramEnvironment`, and `<pwd.h>` moves with the `getpwuid_r` fallback. There, absoluteness is a leading '/' on the string. With the lookups gone from this file, `GameInstance::RuntimeFolder` and `GameInstance::LockPath` disappear, along with `<pwd.h>` and `<optional>` here. Their declarations in the header need removing, and the callers need a look. The tests that located the lock through `LockPath` should ask the held lock for its path instead, via `Game1::InstanceLock->Path()`, since the path is now only known after acquisition.

For tests, the shell fixture should point `XDG_RUNTIME_DIR`, `HOME` and `TMPDIR` at folders inside the test folder and unset `XDG_CACHE_HOME`. That way no place the search reaches belongs to the machine, and a scoped environment should restore everything afterwards. The cannot-start test should plant a file owned by another account in all three places. It should then check that the start ends with code 1 and that the message lists all three paths with "belongs to another account". The running-copy test must still end with code zero. The renewal tests keep working against whatever path the lock actually holds.